Generating the output tree builds every file's full text in memory first, then publishes the set. The memory used grows with the catalogue, and deciding whether anything changed means reading every existing file once to compare and again while staging. Files should be produced and staged one at a time. The rest must stay as it is: the folder is published as a whole, an unchanged folder is left alone, an interrupt leaves the folder untouched, and listing the outputs or printing the manifest gives the same text as now.

Today `publish_tree` takes a `std::vector<GeneratedFile>` holding every file's path and content. `Publisher::run` appends the marker and calls `prepare`. If the folder exists and `unchanged` finds the same file count and content, it returns through `follow_umask`. Otherwise it takes a `HeldSignals`, and `stage` makes a `mkdtemp` folder, chmods it to `folder_mode()` and writes each file, hard-linking any whose old copy matches. It checks `held.pending()` before each file and once more before `swap_in`. The cost is the vector: all content is live at once. `unchanged` also reads every old file, and `stage` reads them again through `file_holds`.

I want the emitters to write into a sink while the tree is generated, not return strings. `run` will take a `std::function<void(OutputSink&)>` and hand it a `StagedFiles`. That object gets the output folder, whether it exists, the staging prefix, the held signals and the diagnostics. `run` adds the marker after `emit` returns and then calls `finish(staging)`. The per-file work moves into that class: making and chmodding the staging folder, creating subfolders, hard-linking matches and writing copies. `folder_mode`, the `<fstream>`/`<map>` includes and `read_file.hpp` go with it. The no-change shortcut has to work while files stream in, because the full set is only known at the end. I expect `StagedFiles` to report an empty staging path when every emitted file matched and nothing else was present, and `run` then returns `follow_umask()` as before. That behaviour needs checking in the new class.

I pick a callback sink over a lazy range of files because the same emitters then serve all three commands. `generate` passes `emit_generated_set`. `list_outputs` passes a `PathListing` that prints only paths, and `print_manifest` passes a `TextPrinter`. `generated_files` in the main program goes away, and so do its direct emitter includes.

Signals change order a little. `HeldSignals` is now taken before emitting, even when nothing turns out to change, because a staging folder may appear at any point during `emit`. I'm updating its comment to say so. The final `held.pending()` check stays in `run`, after the sink is destroyed and just before `swap_in`. If a signal is pending there, the staging folder is removed and `interrupted()` reports that the output folder is unchanged. I assume the check for each file moves into the sink. I scope the sink in a block so its destructor runs before that last check and before the swap, in case it holds open handles or cleans up after a failure.

Edge cases to keep in mind. An emitter can fail halfway, and `finish` must then return false without leaving a staging folder behind; previously `run` removed it. The old folder can hold extra stale files, so a per-file match alone must not count as unchanged. The marker arrives last, so the file count and comparison have to include it. The folder can be missing entirely.

Tests should pin these down. Regenerating into an up-to-date folder must not swap it: the same directory identity stays and no staging folder remains. A changed or extra file must trigger a full publish with the same file set as before. An interrupt during emission, or just before the swap, must leave the old folder intact with no staging leftovers. The output list and the printed manifest must match the previous output byte for byte.